Inside the model code, the group index and search pages are still written by the production index routines. The model should write these pages with its own straightforward procedure, reading the group files of quoted records, so it can serve as an independent reference for what production produces.

Right now WriteGroupPages loops over the groups from 1 to group_count. For each group it runs AnnotateGroupPages and then calls write_group_index_page and write_group_search_page, which it pulls in from the index headers group_index_pages.h and search_pages.h. So the model's final pages come from the same code it is supposed to be checked against, and a bug there would turn up on both sides unnoticed. The fix is to add model-side writers declared in model/model_pages.h. model_write_group_index_page builds i_[group].htm from wrd_14_[group].txt and rebuilds files_list.htm from group_page_all_sort.txt. model_write_group_search_page builds s_[group].htm from wrd_12_[group].txt.

I only replace the calls and the includes. The loop order, the shared Links, and passing destination_site to the search page all stay as they are. Because files_list.htm is rebuilt on every group, the last group's call leaves the final version, so that version has to be complete. The implementation file still has to be written and added to the build. A test should run the model and production on the same input and require byte-identical i_, s_ and files_list.htm output.